When a preset is saved under a name that already exists, differing only in letter case, the editor should replace that preset, not add a second one. After saving, it should select the saved preset: it should become current and pending, and be highlighted in the browser list. Reloading it should give back the values from the latest save.

The existing editor test saves "EDITOR TEST" through savePresetAs and checks that it becomes manager.currentPreset with that name. What happens when the user saves again as "Editor Test" has not been checked. Names appear to be stored uppercased, so the lookup for an existing preset probably has to compare case-insensitively, or compare after normalising the name. Otherwise a second "EDITOR TEST" entry could appear in manager.presets. The header's preset list also needs a look: after an overwrite it may not move its selection to the replaced preset, or the row index may go stale when the model refreshes.

I'll extend the test rather than write a new one. It will change AmpAttack, record the value, and save again under the other letter case. Then it will count the presets named "EDITOR TEST" and expect exactly one. It will check that the current and pending preset are the saved one, and that the browser's selected row is valid and matches presetModel->indexOf(saved). Last, it will switch to another preset and back, and confirm AmpAttack holds the value from the second save. That confirms the stored content was replaced, not just the entry reused.